A learner whose English is set to British still sees American spellings such as "colors" on subject names. Letters and game instructions are spoken in the American voice, so "z" is heard as "zee". Subject names should follow the learner's English wherever they are shown, in any letter case, and names that are spelt the same, or are not subjects at all, should pass through unchanged. The stored subject key must never be respelled. Letter and instruction sounds should use a British recording when the pack has one. Otherwise they should fall back to the shared recording, not go silent.

Today `letterSoundPath` always resolves to the shared `Letters/<letter>.eda`, lower-cased, whatever the language. The existing test pins "M" to `Letters/m.eda`, and nothing in it looks at `appState().language`. Subject names are shown exactly as their folder names, so a British learner reads "colors" and hears the American letter names. The fix has two halves. One is a display name that depends on the learner's English. The other is sound lookup that prefers a `uk` subfolder. My tests for both belong in this catalogue test file, next to the file-name rules and case-insensitive path tests that already live here.

I want the display name to be a pure mapping, `Subjects::shownName(folder, british)`, with `britishEnglish()` reading the language setting. That keeps the folder name as the key everywhere: in `appState().section`, in the user's word records and on disk. Only what is drawn changes. The alternative of renaming folders, or storing British keys, would split one subject into two whenever the setting changes. The shell test I'm writing alongside checks the same rule: the section stays "colors" while the title label reads "colours".

For sounds, the lookup should try `Letters/uk/` or `Instructions/uk/` first when the learner is British. It should fall back to the shared file when that copy is missing, so a pack without a British recording still plays something. The British letter files may be capitalised, like `uk/Z.eda`. The lookup therefore has to go through the existing case-insensitive resolution rather than build the name directly.

The data-driven test should cover several rows. "colors" becomes "colours" for British, and so does "Colors", because the match ignores case. "Big Numbers" stays unchanged because it is spelt the same in both. "my words" passes through untouched because it is not a subject. For American, "colors" stays as it is and the shared letter and instruction files are used. Every row checks three sounds: "z" resolves to `uk/Z.eda` for British, `memory.eda` picks its `uk` copy, and `cards.eda`, which has no British copy, falls back to the shared one. The fixture needs those files created in `initTestCase`.

The test changes `language` as well as `programFolder`. Where earlier tests restore only `programFolder`, this one saves and restores the whole `AppState`, so later tests don't inherit the British setting. Beyond this file, the home screen captions, tooltips and score line, the game menu title and the my-words dialog all need to show the mapped name. They also need to update when the language setting is saved. The dialog has one wrinkle: it currently detects a new subject group by comparing the tree item's text with the raw subject. Once the displayed text is mapped, that comparison no longer works, so it should compare consecutive words' stored subjects instead.